When Tarnwick is started from the desktop menu, the operator cannot tell which folder it works in, so they cannot find its settings or see where it looks for the server program. Until a session's server is first started, its status line should name that working folder. The About box should also show it in a form the operator can copy.

Right now a session's status line starts out as the bare template text "Not started", and the status view test in this file checks exactly that string. The line is already word-wrapped and selectable. I want it to read "Not started. Working folder: " followed by the process's current directory, but only until the first start. After that, the line keeps reporting what the server is doing or why it ended. The template keeps "Not started" as its text, so the folder part is probably added when the page is set up. That code still needs a look.

A long path can run past one line. The status line therefore has to widen with the page and grow to fit its text, and other layout tests cover that. The About box gains a copyable text view showing the same folder. In the status test, I build the expected string from std::filesystem::current_path(), which means this file now needs to include <filesystem>.